The source module exports sixteen free functions for the connection and GDB tables, such as AddConn, GetGDB and GDBIsExist. Each one only forwards to ConnTable or GdbTable. That gives every operation two names. The tests also keep their own ConnCalls/GdbCalls structs that only re-wrap those wrappers. The table operations should have one spelling, the table's own, so there is less surface to keep in step and less indirection to read through. What each operation does and returns must not change.

In this file the free functions AddConn, GetConn, GetAllConn, UpdateConn, DelConn, ConnIsExist, GetConnCount and GetConnIDs each make a single call into ConnTable. Their GDB counterparts do the same with GdbTable. None adds checks or converts anything. The names differ from the table methods in small ways, for example DelConn against Remove and GetConnIDs against GetIds. The tests then wrap these wrappers again in ConnCalls and GdbCalls, whose own names differ once more (Del, Ids). So one operation passes through three names. Since the table types already have the right shape, I delete the forwarding layer and leave the table methods as the only entry points.

The other option is to keep the free functions and drop the tables from the public headers. But the typed tests want to be parameterised over something, and ConnTable and GdbTable already have matching static methods and a Record type. So the fixture can template directly on the table. The only things the tests need beyond that are the section each table lives in and what Count returns for a missing file (0 for connections, -1 for GDBs). I keep those in a small test-side trait specialised per table rather than putting them into the production types. The fixture and the tests then include the header that declares the twin tables.

All callers have to move over: the store fuzz/crash walker that runs every operation, the source-table tests, and the typed fixture, including its AddRecords template. I still need to check sources.h for the declarations of the removed functions and delete them there, and search the rest of the project for any other callers. GetGDBAliasName and GetGDBID stay free functions because they are not plain forwards. Behaviour should be identical, so the existing tests are the main check. In particular the default file should still give one connection and no GDB, and Count on a missing file should still give -1 for GDBs and 0 for connections.